Under an LV2 host such as jalv, the plug-in's controls read 0 instead of their real values. This happens for the defaults the processor starts with, and for any setting a state restore leaves as it was. JUCE's LV2 wrapper tells the host about a parameter only when it hears a change after it starts listening, and it ignores the host's request for values. So the host never learns what is in force. LV2 hosts should see every parameter's real value once the plug-in is prepared and again after every restore. Other wrapper types should not get any extra notifications.

Right now `prepareToPlay` resets the host follower, prepares the sound engine, and stops. Nothing tells listeners about the values the constructor's preset set. The LV2 wrapper learns about a parameter only through the listener callback when a value changes after it has subscribed, and it does subscribe before it prepares the processor. So the preset's values never reach the host. A restore that only changes some values reaches it only for those. A restore that changes nothing sends nothing. The host's controls sit at 0.

My fix is to have the processor report every parameter with its current value, by calling `sendValueChangedMessageToListeners (getValue())` on each one. I do this from `prepareToPlay` and after a state restore. The restore side probably belongs at the end of `setStateInformation`, and I still need to check that file. I limit this to `wrapperType_LV2`. VST3 and the other wrappers already pass edits to their hosts, so extra notifications there would look like user edits, and could end up in automation or undo. Nudging each parameter to a different value and back would reach the host too, but it would send values the user never set. I could wait for the host to ask, but the wrapper ignores that request, so there is nothing to wait for. Re-sending the value in force is the smallest step that works.

The test builds a processor under LV2 and under VST3 and sets `internalTempo` to 137 so that at least one value differs from its default. It saves state, then attaches a listener that records the last value reported for each index. For the restore step it loads the saved state, which does not change any value, to cover the "changes nothing" case. Under LV2 the listener has to have heard every parameter, each matching `getValue()`, and tempo has to convert back to 137. Under VST3 it has to have heard nothing during prepare or restore. The test needs `<map>` included.